The RS-485 service console has several gaps. A long exchange, such as reading a full event cycle, pours hundreds of log lines into the window one by one, and the window stops responding until they are all in. The "+N ms" stamps are taken when a line reaches the window, so the gaps they show reflect the event queue, not the bytes on the wire. Items 8 and 9 cannot reach the date/time entry or the UIR setup window, and a clock read has nowhere in the console to show its result. The console should stay responsive, stamp lines accurately, and drive those windows.

Today `AppendLog` writes each line straight into Memo1 with `appendPlainText`. With timestamps on, it reads `QDateTime::currentDateTime()` at that moment and computes the gap from `lastLineMs_`. The hooks in the test, and probably the main window's hooks, queue one call per line to the form. The form itself holds the state, the protocol, and the thread getter. It has no pointer to the date/time entry, the clock display, or the UIR setup form.

There are two causes. First, every queued line costs a text-edit append plus a layout pass, and a 255-event read queues them faster than the event loop can paint, so the window freezes. Second, by the time a queued line runs on the UI thread, the queue delay has become part of its stamp. The fix for the stamps belongs where the line is produced. `TQtUiHooks::LogLine` runs on the exchange thread, so it can capture the time there through a replaceable `MsOfDay` source and pass it along with the text. `AppendLog` then takes an optional `msOfDay` and falls back to the current time when it gets -1. The midnight wrap stays handled by the existing modulo of 86400000.

For responsiveness I buffer lines in `pendingLog_` and drain them through a single-shot, zero-interval `QTimer`, at most `kLogSliceLines` (200) per turn. A plain `FlushLog` empties the whole buffer for callers that need the text complete, probably saving the log or closing. I prefer this to throttling the worker: the exchange's timing must not change, only how the window absorbs it. The Clear button now has to stop the timer and drop the buffer as well as clear Memo1. Otherwise stale lines would reappear after a clear.

For items 8 and 9, `SetDialogs` injects the three windows, and any of them may be null, in which case that item sends nothing. `SendCommand` shows the window, records the selection in `awaited_`, and returns. A connection on the window's hide event then calls `StartWorker` with the block and code, and `AwaitingDialog` lets callers see that a command is pending. `CancelAwaited` has to close a waiting window without sending anything, probably when the console closes. The disconnect of `awaitedHidden_` needs care so that a second hide does not fire twice. `ShowClock` fills the clock display and centres it over the console, keeping the month text when the month is empty. `ConnectConsoleHooks` routes log lines and the clock to the form, and the attach function must pass in the windows already created by the block and UIR setup.

Tests should use a sleeper that can hold the worker at a chosen sleep. With the worker held, they can check that a long event cycle keeps the event loop turning while lines arrive. They should check that stamps follow a fixed `MsOfDay` rather than arrival time. They should confirm that items 8 and 9 show their window and send only after it is hidden, and send nothing when cancelled. They should also cover the clock display and confirm that Clear empties both the pending buffer and Memo1.